The title-selection tests build their own demo collection: twelve tagged MP3 files of the demo's artists and titles plus the collection file, written once per test process into a temporary folder and removed at exit. A new set of tests, for the phone page that lets guests browse and pick titles, needs the same demo collection. Copying the builder a second time would let the two drift apart. The demo collection should be available to any test that needs it, built and cleaned up the same way, and the selection tests should keep using it unchanged.

Right now this test file has a function-local static, DemoFolder, that builds the collection on first use. It makes a temporary directory named from the process id, encodes one 440 Hz tone of 1.4 seconds as MP3, and writes each demo track with an ID3v2.3 tag (artist, title, genre, year). It loads each file back as a TAudioFile, appends its record to a TCollectionTable, and saves the table as Musikliste.xml. A file-scope DemoCleanup object removes the directory when the process ends. All of this is private to the selection tests' anonymous namespace, so no other test file can reach it.

The phone desk is coming in, with TForm1 gaining SwitchPhones, StartPhones and Phones(), and TCollectionTable gaining Query, RowField and RowsGeneration. Tests for these will want the same demo collection. I'll move the builder and its cleanup, unchanged, into a shared test header and source, include "demo_folder.h" here, and drop the local copy. The tests here still call DemoFolder() by that name, so the shared function should keep it. A fixture base class would tie the helper to one test hierarchy. A plain function stays the simplest thing both files can call.

Edge cases: the shared definition must live in exactly one translation unit, so the static is built once per process and the cleanup runs once. If the definition sits in a header, each test file gets its own copy and its own cleanup. The directory name still carries the pid, so test binaries running in parallel don't collide. The ADD_FAILURE reports on encoding or writing failures must keep working from the new location. The selection tests should pass untouched, and the phone tests should be able to load the same Musikliste.xml.